CStepView::Create reports success as a bool, while the project's other status-returning calls (the log folder operations, for instance) are moving to an int that is 1 on success and 0 on failure. The view's creation should follow that same documented 1-or-0 convention so callers handle results uniformly.

Today CStepView::Create builds the dialog from templateId_ with CreateDialogParamW. It returns false at once when no window comes back. Otherwise it sets the control id, positions the window hidden over the given rect, runs OnInitialUpdate, hides it and returns true. I keep that sequence exactly. Only the return type becomes int, with 0 for the early exit and 1 at the end. The header comment changes from "False when…" to "1, or 0 when the window cannot be created."

I am not wrapping the call or adding a separate status type. The neighbouring interfaces, such as LogFolder::Create, Start and Read, CreatePrivateFolders and lookUpUser, are switching to plain int 1/0, and matching them keeps one convention. Callers that write `if (!view.Create(...))` still compile and behave the same. Any caller that stores the result in a bool or compares it with true probably still works, but each one deserves a look. A test should pin the exact values: 1 when the template loads and the window ends up hidden, and 0 when dialog creation fails.